The member plan pages (workout and nutrition) and the member measurements page each carry their own copy of the same plumbing. They hold the same page state and each reads the route arguments, builds the page's own route, goes back to the opening list, and fetches the member's live records. Any fix to how a member sub-page opens, returns or loads has to be made in several places, and the copies can drift apart. These pages should share one implementation, and their behaviour for users should stay the same.

Today MemberPlansController derives from state::Controller and TabbedListController. It keeps callBack, isPageLoading, useProfileData, parentBase and parentTab itself, and it implements goBack, pageArguments and fetchDataTab1 on its own. In onReady it reads MemberPageArguments and turns the argument into a member, going backToHome when that fails. It then sets the title from the member name plus kind.titleEnding, and sets up the decoder and the fetchTab1 request for "Purpose" sorted by "purposeName". Its fetch sends entryType, memberId and status 1 as conditions. MemberMeasurementsController repeats the same fields, goBack and fetchDataTab1, so the duplication is structural and not a one-off.

I will move all of this into a MemberSubPageController base class in member_sub_page.h. It is built with the page's route and owns the shared state, the argument reading (readMemberPage, which returns false when the page has gone home), goBack and the list fetch. The one real difference between pages is the extra filter, so instead of each subclass overriding the whole fetch, the base asks a virtual listConditions for extra conditions. The plans controller returns only its entryType, and the base adds memberId and status. The free helpers that only served these controllers (readRootController, saveMemberPageRecord, memberPageListBody, memberPageFormArguments, memberWithoutSecrets) move inside the base or drop out of the header. The .cpp files then no longer need the navigation, form-argument and print-argument includes directly.

Watch-outs: callBack must still become parentBase plus the route once the arguments are read, as before. openPrint still needs the member's record without its password. The save and openPrint paths in the .cpp must be rewired to the base. A test should confirm three things. A plans page still requests entryType, memberId and status 1 together. A missing or unreadable member still goes home. The back arrow still returns to parentBase on parentTab.